Extracting or repairing an archive reopens every folder on an entry's path for each entry, which is slow when archives hold many entries in deep folders. Open folders should be reused across entries. After an entry is refused for a path problem, later entries must still not trust folders opened earlier.

Right now `FolderTree::Resolve` clears `chain_` and opens each level anew for every entry. That is what lets a folder swapped for a link since the last entry be seen as no folder of ours, and it is also the cost. I am making the tree keep its open handles in `held_`, ordered by use in `uses_`. Eviction to below `mostHeld_`, which is never below 1, happens only at the start of `Resolve`, so no handle a caller holds gets closed while it is in use. `OpenOrMake` now makes the folder first and then opens it.

The catch is that held handles outlive a refusal. When a `PathError` is caught in `RepairArchive` or `ExtractArchive`, it probably means a folder on the path is no longer what we opened. Keeping the cached handles would keep trusting it. So in each of those catch blocks, after rolling back with `RemoveSince` or `unwrite`, I call `LetGo` to clear everything held. The next entry then resolves from the root again.

I prefer this to reopening every level on every entry, because refusals are rare and normal entries should still reuse open folders. A test should refuse one entry and then check that a later entry in the same folder reopens its path instead of using the old handle.